The "Tabelle" page only displays the deviation table, and there is no way to work on it from there. Users who want to correct entries, enter the results of a compass swing, or look at the deviation curve have to go outside the program. Add three entry points on that page: edit the table, enter a compass swing, and view the curve. A table saved this way must take effect at once in later calculations, for example on "Prore", without restarting.

Right now BuildTabelle puts the Tabella Deviazioni label and the SGDEV grid on the page. The grid is placed at 140,30 and is 226 wide, so it ends at x 366. The rest of the page to the right is empty, and the page offers no way to act on the table. I will add three text-only tk::SpeedButton instances: BTNMODIFICA ("Modifica…"), BTNGIRO ("Giro bussola…") and BTNCURVA ("Curva…"). They go in a column at x 378, start at y 30, step down by 36, and are 110×28. I name the positions as constants beside the grid constants so nothing is a magic number. A small lambda builds each button, since all three share the same style and bold font. The object names matter because ConnectHandlers wires handlers by name through onButton, and the layout table that checks geometry has to list the same names and rectangles.

Each click handler should only emit a signal. Program can then open the editor, the swing dialog or the curve window, so TForm1 does not need to know about those dialogs. After a save, the form needs DeviationSavePath and DeviationTableSaved so it can reload the table. The scenario test should cover the whole flow: enter eight swing values, generate and save the table, check DEVIAZIONI.TXT on disk, check SGDEV has 37 rows, and check that "Prore" at 90° now reports the new deviation. The monkey test also has to handle the new close-confirmation prompt and the export and print hooks.